When the Wine rig's environment is missing, or an English-locale row runs under the wrong code page, the matrix and window tests skip themselves quietly. A run can then look green while testing nothing. These cases should fail loudly and say how to run the suite properly.

Right now, Matrix::SetUp calls GTEST_SKIP when MORVANE_STANDIN_LOG, MORVANE_MATRIX or MORVANE_EXE is empty. It also skips an english row when GetOEMCP() is not 437. A skipped test counts as a pass in most summaries. So a suite started by hand, or with a broken run.sh, reports nothing wrong. The same pattern appears in AppWindow's SetUp and in the ShellWait and InProcessWindow tests, which check MORVANE_STANDIN, MORVANE_FOLDER and MORVANE_SMALL_IMAGE. I'll change all of them together so the suite behaves one way throughout.

I'm replacing each skip with an assertion that keeps the same condition. For the matrix, the condition is negated: ASSERT_TRUE(!row.english || GetOEMCP() == 437). The messages in Matrix and AppWindow point to tests/wine/run.sh or LANG=en_US.UTF-8, so whoever sees the failure knows the fix. An ASSERT in SetUp aborts the test before the body runs, so the existing DeleteFileW and windir lookups stay behind the check, just as they did. One consequence is intended: the English rows now fail in any pass not started under en_US. Run.sh should probably already split them into a pass of their own, but that needs a look. A check worth doing is one suite run with the variables unset, to confirm it now fails.